The header for the work-ahead and compress-pool classes has member declarations whose trailing comments do not line up. In CWorkAhead, the comments after next_, passed_ and light_ sit at a different column from their neighbours, and the block from threads_ to early_ has one space too many before its comments. In CCompressPool, parts_ and work_ do not match first_. The project is being brought to one consistent formatting, and other files are being reformatted at the same time. This header should follow the same rules, so the formatter leaves it unchanged and whitespace noise stays out of later reviews.

This is whitespace only. In the CWorkAhead private members, the trailing comments on next_, passed_ and light_ are set closer than the run of comments above them, which sits on the condition variables and waiting_. In the later block, threads_, bySize_, largest_, unstarted_ and early_ pad their comments one column wider than the formatter wants for that group. In CCompressPool, parts_ has one space too few and work_ many too few compared with first_. Nothing here changes a type, an initial value or the declaration order.

The cause is that the formatter aligns trailing comments over runs of consecutive lines, and these lines were probably edited by hand. I will realign each run to the column the formatter chooses, rather than pick one column for the whole class by hand. Otherwise the next formatter run would move them again. Where a run ends, such as after light_ and at the weights_ and sizes_ lines that have no comments, the alignment group changes. The held_ line keeps its own two-space spacing.

Order matters and I must not disturb it. The comment on work_ says it comes last because its workers read the jobs. Members are constructed in declaration order, so jobs_, parts_ and first_ must still be declared before work_. I only touch whitespace, so the order stays as it is. The other files get the same treatment: the constructor's initializer, Run, Compress and some tests are rewrapped. No test needs to change. The existing tests should still build and pass unchanged, and running the formatter in check mode on this header should report nothing.